The real-time test `AProcessWokenPastTheDeadlineSendsZerosFirst` is flaky under load. It sends SIGSTOP to drivecore and then simply waits a fixed interval before SIGCONT. On a busy machine the process may not be stopped yet when that interval ends. A frame written just before the stop may also still be sitting unread on the pseudo-terminal. Either way, a frame from before the stop can be counted as the first one after the wake-up, and the test fails for no real reason. I want the test to give the same verdict regardless of system load.

Right now the test pauses until `last + 300000`, sends SIGSTOP, pauses until `last + 600000`, records `rig.frameCount()` and sends SIGCONT. It then looks for a zero frame first among the frames that follow. The fixed 300000-microsecond gap is assumed to be enough for two things: the signal takes effect, and the board reads every byte drivecore already wrote. Under load neither is guaranteed. A tick's frame can be mid-write when the stop lands. The board may not have read it by the time `from` is taken. If that frame is counted afterwards, the test wrongly judges the wake-up behaviour.

Rather than lengthening the sleep, which only moves the race, I want to observe both conditions directly. First I wait until `/proc/<pid>/stat` reports state 'T', parsing the letter after the last ')' so that a process name containing parentheses doesn't break it. Then I wait until the slave side of the pty reports zero queued output via TIOCOUTQ. I open the slave with O_NOCTTY and O_NONBLOCK so the test never acquires a controlling terminal or blocks. If either read fails, the helper returns 0 or -1, which can never satisfy the wait. So a failure shows up as an assertion timeout after `testkit::in(10)` and never as a false pass. Each wait gets its own ASSERT_TRUE, so a hang names its cause.

After that I keep the intended deadline: pause until the later of `last + 600000` and now plus 100000. If the waits took longer than planned, the process still sleeps clearly past its deadline before SIGCONT. The test should still pin down that the first frame after the wake-up is zeros. Separately, another test's upload now gets its 100-continue header admitted before the connection crowd starts, a parallel load-flakiness fix.